When a decoded detail's value is first extended and nothing of it has been gathered yet, the builder still goes through the general copy routine with an empty string. This is the usual case, so the overhead is paid on every value. It should be skipped when there is nothing to copy, with the output unchanged.

In DecodedDetails::Builder::extend_value, the first time a pending value is extended the builder moves whatever part of it has already been seen into the copy room. It calls copy on a string_view of base_ + value_at_ with value_length_ bytes, records where the copy landed in value_at_, and sets value_copied_. After that it checks n against the room left between copy_at_ and copy_end_. Usually the value is still empty at this point, so copy is handed a zero-length view only so that it returns the current position. That work is wasted on a hot path.

I will add a branch. When value_length_ is 0, value_at_ becomes copy_at_ - base_, cast to uint32_t, and copy is not called at all. Any other length keeps the existing call. This is only correct if copy, given nothing, returns copy_at_'s offset without moving it or doing anything else. I still need to check that. A test should extend a value with no bytes seen beforehand and one with a few bytes already seen, and compare both decoded outputs with what they are today.